When the keyboard's key map holds a code the program does not understand, it reads back as "disabled" or as some nearby action. Examples are a system or power key, a G key code, an unknown class, or a macro number past the list. Saving the map then overwrites the keyboard's real setting. Codes like these should survive a read and a write unchanged. Users should also be able to enter one directly as raw:XX-XX-XX.

At present `DecodeKeyAction` turns every code it does not recognise into `Disabled`. `EncodeKeyAction` then writes that back as 00 00 00, or as whatever the decoded kind maps to. The round trip is lossy for system keys, G keys, unknown classes and sub-codes, mouse codes with no key value, usages with no key, and macro numbers beyond the keyboard's list. My plan for map reads is a new `DecodeKeyMapCode(code, macroCount)`. It decodes as before and then decides whether the result is really showable. `Disabled` counts only when the code is exactly `NoAction`. A key needs a non-zero value, a macro needs `code.data < macroCount`, and a function must be below `KeyboardFunctionCount`. Finally I re-encode with a lookup where id n sits at position n − 1 and require the same code back. Anything that fails becomes `RawKeyAction(code)`.

The raw form keeps the plain decoded kind and value so that readers unaware of raw codes still see something sensible. `EncodeKeyAction` checks `RawCodeOf` first and returns the stored code as it is. I prefer this re-encode check to adding more special cases, because it catches any mismatch in one place. Assigning a new choice has to clear `reserved` so a stale raw code cannot win over the user's pick, even a plain "disabled". Tests should cover each unknown case as raw with its fallback kind and value, and genuine 00 00 00 as plain `Disabled`.